The battery gauge judges the system bus only by whether the daemon sends back its first handshake line. A daemon that gets that far but then stalls during authentication or Hello still gets handed to Qt, and Qt's synchronous connect can then hang the whole program. Qt should only connect to a system bus that has answered the full way Qt will go, and a long wait must not block the UI or shutdown.

Today SystemBattery::probe takes the socket path from DBUS_SYSTEM_BUS_ADDRESS, or a fallback path. It sends the bus's first handshake line without blocking, watches for a reply with a QSocketNotifier, and calls takeBus on any readable reply. On EAGAIN it asks again with a retry timer. An address other than a local socket is taken without any probe at all. The weak point is that one readable byte proves little. Only a probe that covers the connection, the authentication, Hello and one more call shows that Qt will not stall. BusProbe now offers ask(), which does all of that and returns a verdict. That exchange is a blocking conversation, and I don't want to rebuild it as a notifier state machine. So I run it on a std::thread with no timeout and cancel it through an eventfd.

The thread retries while the verdict is Busy. It posts each result to onProbed with a queued invokeMethod, but only if the stop eventfd is not yet readable. m_probed keeps the silence message from printing once a verdict has come in. The destructor writes the eventfd, joins the thread and closes the fd. A test should check that destruction in the middle of a probe returns promptly, that Busy leads to another ask, and that only Answers leads to takeBus.